The transfer engine tests depend on a separate fake-port helper header and a separate recorder object. To follow one test you have to jump between files: the fake serial port wired to the virtual radio, the log-counting helpers and the callback recorder all live outside the test. Each assertion reaches through `rig.recorder.…`. I want the transfer and safe-write tests to stand on their own, readable top to bottom in one file. They must keep checking exactly what they check today: the port log, progress positions, retry questions, cancellation and closes.

Today the test pulls its `FakePort`, its log helpers and a `Recorder` in from the fake-port helper header. `Rig` holds a `Recorder` and hands `recorder.Callbacks()` to `engine.Read` and `engine.Write`. The tests then read `rig.recorder.positions`, `retryQuestions`, `cancelAtPump` and `retriesToGive`. `SafeRig` sets `hooks.transfer = recorder.Callbacks()`. Nothing about the engine's behaviour is wrong. The cost is only indirection: the port's logging format, which every `Slice` and `CountCommands` expectation depends on, is defined somewhere other than where those strings are written.

My plan is to bring the fake port into this file as a `SerialPort` subclass over `sim::VirtualRadio`. Every call is logged as "purge", "write …" with `sim::FrameText` of the bytes, "read n -> m", "sleep ms", "open name", "configure" and "close". `CountPrefix` and `CountCommands` sit right under it. I could keep the header and only fold the recorder into `Rig`. But the log format and the counting rules are the vocabulary of these tests, and it reads better when they sit beside the expectations. Before I drop the header I still need to check whether anything else includes it, and whether the build lists it.

The port's timing model needs care. A reply with a `turnaroundMs` above zero goes into a delayed queue. It reaches the inbound queue only at the next `Read` or at a call to the sleeper that `Sleeper()` returns. The expected slice "purge, write 57 0F E8 08, sleep 1, write data…" depends on exactly that. A reply with no turnaround is readable at once. `Purge` clears only the inbound queue. When the port is not open, `Write` feeds nothing to the radio and returns false. `Open` records the name and sets `open = !failOpen`, which keeps the `closes` expectation of 0 after a failed open. `tamper` rewrites a reply before it is queued; that is how the tenth acknowledge becomes a refusal. `CountCommands` tells a four-byte block command from a data frame by the log line's length. "write " plus "52 00 10 08" is 17 characters, so it matches only lines of that length that start with the command byte.

The recorder's state moves into `Rig` as plain fields: `positions`, `pumps`, `retryQuestions`, `cancelAtPump` and `retriesToGive`. A `Callbacks()` member builds the `TransferCallbacks`. `pump` reports a cancel once `++pumps >= cancelAtPump` and `cancelAtPump > 0`, so the default of -1 never cancels. `askRetry` counts each question and answers yes while `retriesToGive-- > 0`. `progress` appends the position. `SafeRig` then simply calls `Callbacks()`, and every `rig.recorder.x` becomes `rig.x`. I will also put `link/transfer_engine.h` first among the includes, so this file checks that the header compiles on its own. I will add `<deque>`, `<functional>`, `link/serial_port.h` and `tools/sim/virtual_radio.h` for what the port now needs directly.

This sits alongside other test-support tidying in the project. Examples are helpers like a channel-3 image moving into the shared radio-image support, and a sim-process helper taking over from a child-process one elsewhere. So I keep what is truly shared in `tests/support`, and pull in what only one test uses.

The tests themselves should not change what they assert. The read still sends 512 `52` commands, and `52 0F F8 08` exactly once. It reports positions 1 through 256. The write sends 510 `57` commands and reports 255 positions. It leaves bytes from 0xFF0 untouched. The failure table keeps its counts of writes, block commands, retry questions, last position and closes. If these pass unchanged after the move, the port behaves as it did before.